When a drive restarts during a session, the program checks which unsaved changes its RAM lost. For parameters it names each lost value and offers to write it again. For the I/O assignment map and the position table it only knows that "something" was unsaved. It always calls these lost, or carries the mark over blindly, and it cannot restore them. Users lose pin assignments and table records they edited without seeing exactly what went. The check should name the lost input/output pins and table items one by one, and offer to write them back like parameters. It should also notice when the drive's RAM still holds them.

Today Snapshot records, per drive, the unsaved parameters with their values and two bare flags: IsIOMapUnsaved and IsPosTableUnsaved. After reconnecting, CheckLostChanges reads each parameter back, collects the ones that differ into gone, and carries the rest over. If gone is empty it carries over the I/O map and table flags unchanged. Otherwise it lists "the I/O map" and "the position table" in the warning whenever the flags were set, whether or not the drive actually lost anything there. Writing again only restores parameters, so the message about what was written back counts parameters only.

The cause is that the drive object never kept what it wrote to pins or table items. It kept only a flag. The companion header now gives me GetUnsavedIOPins and GetUnsavedPosItems, filled wherever SetIOAssignMapLogged succeeds or the drive moves a pin's level by itself. It also gives me ReadIOPinFromDrive and ReadPosItemFromDrive to read without touching the caches, WriteIOPin, and CarryUnsavedIOPin/CarryUnsavedPosItem. So I can treat pins and items exactly like parameters. I could instead reload the whole map and table and compare them wholesale, but then the user would be told nothing more specific, and per-entry data lets the warning and the rewrite be precise.

In Snapshot I add the pin and item lists to XLostDrive. Its layout has to gain two members after the two flags. In CheckLostChanges I read each remembered pin back and put it in pinsGone only when the drive answered and the setting is not SameOnDrive. That comparison treats levels as 0/1, because the wire carries only that. A missing answer counts as still held and is carried over, which is the same rule parameters follow. Items are compared with PosTableItem's operator== the same way.

There is an edge case: the flag may be set while the lists are empty, when the object marked the map or table unsaved without recording contents. Then I cannot compare anything. In that case only, I still name "the I/O map" or "the position table", or carry the bare flag when nothing else was lost. When contents are known, the flags no longer drive the message. Pins are named as input or output by comparing the index with GetInputPinCount, and output numbers are shifted down by that count, since pins run inputs first.

Writing again now loops over pins through WriteIOPin and items through PosTableWriteItem with the trailing flag true. The summary line becomes "%2 of %3 changes written again", with the total covering all three kinds. Its wording changes from "parameters" to "changes", so any test matching the old text needs updating.

A test should edit one assignable input's level and one table item, mark both unsaved, and then drop the line. In one case it also power-cycles and writes again, and checks that the box names the input pin and the table item and that the drive holds the values afterwards. In another it power-cycles and discards. In the last only the line goes, and the test checks that no box appears while the unsaved marks survive.